Loading a recorded plot file with a non-numeric value (say "abc", or "inf") silently draws it as 0. When a file is refused, the message is just "数据解析异常!" and gives no clue where the problem is. Saving a recording onto a full disk truncates the old file and writes half of the new one, so the user loses both, and only sees a bare "write file failure!". A bad file should be refused with its line number and text, and nothing from it drawn. A failed save should leave the old recording untouched and give the system's reason.

Today `ParsePlotDataFile` checks only the header rows. The first line must start with the header mark, and each header must split into three parts with a channel in 0..3. Data rows are appended as they are, and `ParsePlotLine` later turns any part that is not a finite number into 0. A typo in a recording therefore becomes a plausible-looking point at zero, and nobody is told. When parsing does fail, the caller knows nothing beyond the -1, so the message box cannot say more than "数据解析异常!".

I want the parser to refuse a data row under the same rule `ParsePlotLine` already applies: every non-empty comma part must read as a finite double. I'll put that check in a small `IsPlotLineValid` so it can be used on its own. The parser also needs a way to report where it stopped. I'll pass an optional pointer to an error struct holding the line number from 1, the offending text cut to 40 characters with an ellipsis, and whether the bad row was data or a header. With a default of nullptr, existing callers keep compiling. I'm refusing the whole file rather than skipping bad rows, because skipping would shift sample indices and still draw a misleading curve. In the widget, `LoadPlotDataFile` builds "第 N 行的数据不是数值：…" for data rows and "第 N 行：…" for headers.

For saving, the current code opens the target with Truncate and streams into it. The old bytes are gone before anything is known about space. Instead I'll render the plot into a QByteArray through a QBuffer. Then a new save helper writes it to a temporary file beside the target and swaps it in only when every byte is written, returning the system's reason on failure. A cheap `CanSaveFile` check up front keeps the existing "open file failure!" for an unwritable path, now with detail text, which is why `ShowFileError` gains an informative-text argument. The failure message becomes "文件未保存：%1" with that reason.

Edge cases for the parser tests. Blank lines and a row like " 1.5 ,2," ending in CR must still load, so validation must skip empty parts and tolerate the surrounding whitespace. A row with "abc" after a good one must fail. So must "inf". Line numbers must count every line from 1 including headers: a bad data row on line 5 after two sections, and a header with channel 9 on line 3. The existing load test fed "abc" and expected 0 at index 2. That now has to become a real value such as -3, and a separate junk file checks the exact message and that the plot still shows the previous file's two channels with graph 0 named "A". The bad-file loop's message prefix should now probably include "第 1 行：", which assumes those cases fail on the first line. I need to confirm that for each of them.

For the full-disk case I need a test fixture that provides a small filesystem. The fixture places an old "rec.csv", then fills the disk so only about 4096 bytes remain. I'll save 3000 points, far more than fits. The test asserts the failure text uses strerror of ENOSPC on tmpfs, or EFBIG otherwise, presumably because the non-tmpfs variant is size-limited rather than out of space. After releasing the fixture, the old file must read back byte for byte. The directory must list only "rec.csv", so no temporary file is left behind. The status label should read "文件未保存".

Still to check: whether other save paths, such as parameter files, should use the same helper. Also how the status label gets its unsaved text on failure.